Two statement options are not fully honoured on scrollable cursors. The maximum length cuts character and binary values on every fetch, but a refresh by bookmark on a keyset, mixed or dynamic cursor returns them whole. A query timeout set on the client's statement is not applied to the statements the cursor layer runs on its behalf: key SELECTs, key blocks and snapshot fills. Those can run unbounded. A timeout set between the prepare and the execute also does not cover a describe run that has already happened. Both options should apply in every case, and tests should pin that down on each database.

The current tests check the maximum length on the forward fetch and on each cursor type. They check the query timeout only when it is set before a prepare that runs a SELECT to describe it. Neither test reaches the paths that are wrong. `fetch_by_bookmark` builds its rows with `scs_p_RowsByKeys` and never applies the maximum length. The layer's auxiliary statements and row-version statement are driver statements of their own, so a timeout set on the client's statement stays there. The slow part of a scrollable cursor is exactly those statements, so a client timeout bounds the cheap part and not the expensive one.

For the length, I'll make the cutting routine callable from outside its file as `scs_p_ApplyMaxLength`, which takes the state and the rows only. `fetch_by_bookmark` then cuts its rows after reading them, with the same rule as every fetch. For the timeout, the layer takes over `DRV_SetOption`. When the code is the query timeout and the statement is layered, it passes the value to aux1, aux2 and the registered row-version statement. It skips any that already hold that value, and a negative value counts as none. The same hand-off runs after `analyse_stmt` makes the auxiliaries and after `register_versions`, so a timeout set before the prepare also reaches statements created later.

One more case needs care. Derby runs a query at its first fetch. If the client sets the timeout after the prepare's describe run, that run went under the old value. The execute would then reuse it, so the timeout would never take effect. In the bridge's `stmt_option`, a changed timeout therefore clears `JSTMT_DESCRIBE_RAN`, and the execute runs the text again under the new value.

In the test, the length check extends the existing loop. For keyset, mixed and dynamic cursors it refreshes bookmark 1 with bulk operation 7 and expects one status row and one filled row. That row must equal the already-cut expected row.

The timeout test needs a condition that is false for every row but slow to prove. I'll use an EXISTS over a fourfold cross join of a table of integers, sized per database so each takes a long time. HSQLDB ignores query timeouts, so its size is 0 and the test skips. The timeout is one second, and the test fails if the whole prepare, execute and first fetch take longer than eight seconds times the wait factor. The message must carry the cancel SQLSTATE: XCL52 on Derby, 57014 elsewhere. The test covers three cases: the timeout set before the prepare, set between prepare and execute, and set between them with no parameter marker. The marker keeps the prepare from running anything, so the layer's own statements carry the load. The no-marker case applies only on Derby, for forward-only and static cursors, where the client's statement runs the text itself. Static-forward is skipped, and forward-only is skipped in the marker cases.

Each case gets its own session, because H2 keeps a statement's timeout for the whole session. Each case also gets new SQL text, a fresh literal or parameter value, so no database answers from an earlier run. After the cancel, the test clears the timeout and reruns a plain SELECT on the same handle. It fetches all three rows with the same cursor type and then reads forward on the connection. This shows the handle and the session are still usable.